The run layer's room-ending code calls the platform shell directly. It includes platform/Input.h and platform/Shell.h and calls DeleteAllVirtualKeys, so it cannot be built or run without a shell. The run layer should work on its own, and the shell should supply virtual-key deletion and its other services when it is present.

EndRoom currently calls DeleteAllVirtualKeys from platform/Input.h when a room ends, right after New_Room is set to the pending room. That direct call, and the two platform headers, tie this file to the shell. The step, main loop, async events and built-in variables have the same coupling, and they are being moved onto a hook struct, g_ShellRunHooks, in run/ShellHooks.h. Its entries default to doing nothing, and the shell fills them in at static-initialisation time. So I replace the call with g_ShellRunHooks.deleteVirtualKeys(), swap the platform includes for run/ShellHooks.h, and add run/InputState.h, probably for input state this file still reads.

The edge case is a build with no shell linked. Then the hook is a no-op lambda, and the room ends with no virtual-key cleanup, which is correct when there are no virtual keys. A test should pin down two things. First, that ending a room calls the installed deleteVirtualKeys hook exactly once. Second, that with the hooks left at their defaults, EndRoom still runs.